The Linux shell code talks to GIO directly and calls free portal helper functions, so every use of the file chooser, the URI opener and the plain-text editor lookup is fixed at compile time inside this file. That makes the shell hard to test and ties it to GLib even where the desktop session integration should be swappable or absent. The shell should instead get these desktop-session services from whatever it is configured with. When no such service is configured, picking a JSON file, opening a URL and opening a file in a text editor should still degrade gracefully to the existing fallbacks.

Right now LinuxShell does three desktop-session jobs itself. PickJSONFile calls portal::pickJsonFile whenever options_.usePortal is set. OpenURL falls back to portal::openUri after openWithDesktop fails. OpenInNotepad asks GIO for the default app for "text/plain", launches it with a GFile list, logs the app id and GError message on failure, and unrefs everything. That puts gio.h and the portal header into this file and gives no seam for tests. My plan is to route all three through a session object held in options_, probably a pointer to an interface, with pickJsonFile, openUri and openInTextEditor methods. Each call site checks options_.session first. Making the shell own GIO objects more carefully would not remove the hard dependency, so I am not taking that route.

The edge cases come from what happens when the session is missing. For PickJSONFile I require both usePortal and a non-null session. Otherwise portalError keeps its "no file chooser portal asked" text and the function falls through to whatever picker logic follows, as it does today. OpenURL skips the portal step without a session and returns the wrapped openWithDesktop error. openInTextEditor needs three outcomes: launched, no editor available, and a real error. A Result<bool> fits this. An error is logged with its text. Both the error and the false case fall through to OpenPath(absolute), which matches the current behavior when no text/plain editor exists. The GIO launch code itself, including the comment about .json otherwise going to the browser, moves into the session implementation, and that still needs writing.

Other work: I need to add the session field to the options struct, give it a real implementation that holds the moved portal and GIO code, and update whoever builds LinuxShell to pass it in. Tests should use a fake session to check four things. A null session never crashes and reaches the fallbacks. A session returning true from openInTextEditor stops OpenPath from running. False or an error does reach OpenPath. PickJSONFile does not consult the session when usePortal is off.